When a write is interrupted, the INI store's cleanup later removes leftover temporary files next to the config file. Those temporaries use a generic "dot-name.tmp-suffix" pattern, and editors, sync tools and other programs that write files atomically use very similar names. Our cleanup could delete another program's temporary that happens to look like ours. Temporaries should carry a marker specific to this program, and cleanup should remove only files that match our exact naming. Lookalikes should be left alone even when they are old. Stale temporaries of our own should still go.

Today the writer creates its temporary as the target name with a leading dot, then ".tmp-" and a 12-character suffix, for example ".config.ini.tmp-0123456789ab". Before each write, cleanup deletes matching files that are old enough. The existing test already expects the age check to spare a temporary only ten seconds old, a non-hex suffix like "tmp-mine" to survive, and a directory with a matching name to survive. What it does not guard against is the ".tmp-" marker itself, which is common. Any other tool producing ".something.tmp-" plus twelve hex digits falls inside our pattern, and once it is two minutes old we would delete it.

I'll make the marker distinctive by changing both the writer and the cleanup matcher to use "orvanel-tmp-". Both live outside this test and still need updating together, otherwise we would stop cleaning our own files. I'll also tighten the matcher rather than rely on the marker alone. A match needs a leading dot and a non-empty base name, so "..orvanel-tmp-..." is rejected. The suffix must be exactly twelve lowercase hex characters, which rejects uppercase and a thirteenth character. Only regular files count. I prefer an exact parse of the name over a substring or prefix check, since looser matching is the very problem here. The cost is that temporaries left under the old ".tmp-" naming by earlier runs are no longer removed automatically. I accept that, because the old form cannot be told apart from other programs' files.

The test should pin down three things. A properly named file aged two minutes is removed. A fresh one and a same-named directory are kept. Each lookalike survives: the old ".tmp-" form, a non-hex suffix, uppercase hex, a 13-character suffix, a name without the leading dot, and an empty base name. Every lookalike is aged past the threshold, so only the name can save it. Each check reports the filename, so a failure shows which lookalike was wrongly deleted.